The guide scraper garbles programme names and descriptions that are not plain ISO 8859-1. Today it folds a UTF-8 pair into one Latin-1 byte and drops any lead byte without a partner, so Polish, Czech or Greek letters, typographic quotes and other characters are lost. Pages served as windows-1252 or another single-byte charset are also misread. The scraper should read each page's text in its real charset and write correct UTF-8 names and descriptions. That charset is the one the feed names, else the one the page declares, else UTF-8. Clock detection and the listing layout must not change.

Today the byte loop builds each run in `data`. It drops line ends, collapses blanks and turns a UTF-8 lead byte plus a 0x80..0xBF byte into one ISO 8859-1 letter. That kept form, entity-decoded by `decodeEntitiesOnOneLine` when a reference was seen, feeds two things: the clock test and the text written to the listing. So the listing's text can only ever be Latin-1, and a page in any other charset is read as if it were UTF-8. The kept form is fine for deciding whether a run is a clock, because that only looks at digits and separators. It is the wrong source for names and descriptions.

I will keep the kept bytes for clock detection exactly as they are and also carry each run's raw bytes. The raw run starts at `runStart`, which I reset after every closed tag, and ends at the '<'. Most runs lie in one 64 KiB block and can be read there in place. When a refill happens in the middle of a run, the bytes already read are appended to `rawSpill_`, up to `kRunLimit`, and the rest of the run is appended before the run is examined. Both refill points in the loop must go through this path, including the one after a UTF-8 lead byte. The raw bytes are then decoded by the new page-text code into `text_`, which is sized with `decodedTextRoom`. The header will also state that text is at most three times the run's length. The decoder writes UTF-8, collapses white space and drops control characters.

The charset is settled once. A known feed charset wins. Otherwise the first block read is searched for a declaration within `kDeclarationSpan` bytes, and UTF-8 is the fallback. A declaration belongs in the page's head, before any text, so scanning only the first block is enough. `scrapePage` and `scrapeStream` take the charset as a defaulted `std::string`, so existing callers still build. The callers that know a feed's charset still need a look so they pass it through.

Two listing details change because the text is now real text. For a joined clock, `clock_` has its separators stripped, so the name can no longer be cut from it. Instead I count the clock's digits up to `split`, skip that many digits in the decoded text, then skip the blanks, ':' and '.' after them. Joined descriptions used to go through `writeLine(..., ' ')` for every run, empty ones included. Now a run adds text only when it decodes to something, with one blank between runs, and `joinedTextWritten_` records that text was written. `completeRecord` then writes "No data" for a joined programme only when no description text came; a programme with text keeps that text alone.

`examineRun` also gets cheaper. A run that comes right after a clock alone is always the name, so that case is handled before any entity pass. The entity passes cannot change bytes before the first '&'. So if a run has a reference but no '&' in its first five bytes, and its kept bytes do not look like a clock, it is plain text and needs no pass at all.

Tests should cover the following. A windows-1252 page with a meta declaration and one without a declaration, where UTF-8 is used. A feed charset that overrides the page's declaration. A name that spans a block boundary. A joined clock such as "20.00 Nyheter" and one with an entity in the name. Several description runs, empty ones included, joined with single blanks. "No data" written only when a joined programme has no description text.